Launching quarn kinlet again while it is already running only brings its window forward. Users who bind the launch command to a desktop shortcut want a `--toggle` launch: it shows the running instance's window if hidden and hides it if visible. Then one key summons and dismisses the app. Plain launches should keep their current behaviour.

Right now GtkShell builds a SingleInstance with a callback that takes no arguments. When a second launch arrives, the running process shows and focuses main_window_, and the second process prints that the window was brought forward and exits. The second launch has no way to ask for anything else, because it can only trigger the GApplication "activate" signal. So I'm giving SingleInstance a Request (Show or Toggle). A toggle launch activates a dedicated "toggle" action over the session bus instead of plain activate, and the callback receives which request arrived. Plain activate stays mapped to Show, so other ways of activating the app still just bring it forward.

In the shell, a Toggle hides the window only when is_visible() is true. Otherwise it falls through to show and focus, and a null main_window_ does nothing. The second process picks its stderr message based on spec_.toggle. The app code needs to set spec.toggle from options.toggle, and the CLI parser probably needs a look to add the option. A test should check three things: toggle hides a visible window, toggle shows a hidden one, and a plain launch only ever shows.